Reading a loose file through the stream manager opens it twice: once to check that it exists and is a regular file, and again to measure or read it. Each lookup that reads a loose file should open it exactly once. This cuts wasted file opens and closes the gap where the file can change between the check and the read.

Today FileExists rejects a null or empty path, opens the file with fopen in "rb", runs fstat to confirm S_ISREG, closes it and returns only a bool. The stream manager's FindSource calls it for each folder source. Then the size and read paths call fopen on the joined path a second time. The cause is that the regular-file check throws away the handle it already has. So I will split out a routine that does the same checks but returns the open FILE*, which is null in every case where FileExists returns false. FileExists becomes a thin wrapper that closes it.

I could keep FileExists and reopen later, but the reopen is exactly what I want to remove. The returned stream must sit at its first byte. Nothing reads from it before it is returned, and fstat should not move the position. FindSource needs an optional out-parameter that hands the stream to the caller, and it closes the stream when there is none. Callers must close what they get. A test should count opens per lookup (exists, size, read, info, sopen) and expect exactly one each.